The workbench window and the "Save To GAM File" dialog both write into each other's state directly. The main window sets the dialog's SoundName, FileName and loop parameters field by field. Other windows also read and write the workbench's sound and selection fields.

The dialog should instead be told what happened in the workbench and update its own page. That keeps the coupling narrow and the page rules in one place.

Today BtnConvertClick assigns Form3->SoundName to "New Sound" and clears Form3->FileName itself. The play and save paths probably poke Params.LoopEnd and Params.LoopStart the same way. So the dialog's rules for how a sound page follows the workbench are scattered across the main window. I'm also moving the convertor, clip and selection into a TWorkbench member, so the window should talk to the dialog in terms of events rather than fields. I give TForm3 three notifications: a new sound was converted, a clip of a given size was played, and a clip was saved under a file name.

A played clip sets LoopEnd to size - 1. I still need to check the behaviour for a zero-size clip, where that gives -1.

A save sets LoopStart to 0 and records the file name.

The callers in the play and save handlers must switch to these calls.

Tests should pin down:
- After a conversion, the name is "New Sound" and the file name is empty.
- After a play, LoopEnd is the clip's last byte.
- After a save, FileName is set and LoopStart is 0.